User-facing output is split across three separate global hooks: one for error boxes, one for plain messages, one for yes/no questions. Each must be installed and cleared on its own, and clearing wipes out whatever was there before instead of restoring it. The process trace is one string in the shared run state, so two operations write their steps into the same record. Text-box generator settings also sit in that run state. I want one restorable route for all message kinds, a trace kept per operation, and generator settings held apart from run state.

Right now `ShowStandardError` looks up a `std::function` installed with `setErrorHandler`, which hands back the previous handler, and falls back to writing `StandardErrorText` to stderr. Messages and questions go through separate `setMessageHandler` and `setQuestionHandler` hooks. The shared test `Recorder` sets all three in its constructor and resets all three to empty in its destructor, so an outer recorder, or the window's handlers, would be dropped rather than restored. The message-box file has the same three-way setup. These are really one concern: how the program talks to the user. A window, a test and a headless tool each want to swap all of it at once.

So I'm folding the three hooks into one abstract interface, `UserMessages`, with `standardError`, `message` and `askYesNo`. `setUserMessages` installs a pointer and returns the previous one. Free functions `ShowStandardError`, `ShowUserMessage` and `AskUser` dispatch to it. When nothing is installed, a static stderr implementation takes over, and its question answers No. That is the only answer a script with no window can give without doing something the user never agreed to. I'll keep the mutex only around reading the pointer and make the call outside it, because a message box runs an event loop that may report again. A pointer to an object the caller owns, rather than three `std::function`s, lets `Recorder` become a subclass that restores `m_previous` in its destructor. I'm also adding a small RAII installer, `ScopedUserMessages`, for block-scoped use. The tests will use `Recorder` and a local `Seen` struct this way.

The process trace lives in `RunState` as `processTrace`, with `traceStart`/`traceAdd` and a `kMaxTraceLength` cap. Any operation can write to it, so when two run, their steps mix. The steps belong to the operation. I'm moving the trace into its own `ProcessTrace` value with `start`, `add`, `text()` and `kMaxLength`, plus a constructor that takes the first step. Its behaviour stays the same: newest step first, each ending in CRLF, emptied by `start`, and keeping the newest characters up to the cap. The sources controller then owns its trace as `m_trace` and passes it, along with the current source's kind, to `sendDiagnosis`. That matches how it stops reading `currentDataSourceIndex` from run state. Other callers of the old trace members still need a look.

Along the same lines, `defaultTextBoxWidth` and `useDefaultTextBoxWidth` are generator settings, not run state. They move to `GeneratorOptions` with the same defaults of 4000 and true, plus a `letterCase` that defaults to `CasePreference::None`. `RunState` still keeps its own `casePreference`, so the defaults test checks both.

There are some edge cases. Installing `nullptr` has to fall back cleanly to stderr. Restoring must bring back exactly the object that was there before, not just any handler. If a question arrives after restore, the fallback's No must be returned, and it must not be recorded by the object that was just uninstalled. A scoped installer must undo itself at the closing brace.

The tests should pin all of this down. One test installs a recorder and checks that an error, a plain message and a question each arrive once with the right fields and that the question returns true. It checks that `setUserMessages` hands back the very pointer that was installed. After restore, a question returns false and the recorder's counts don't change. A scoped block routes only to its own object. For the trace, I keep the newest-first CRLF test and the cap test against `ProcessTrace`, under a suite name that doesn't clash with the type. I'm also adding a case with two independent traces whose steps stay separate, since that separation is the reason for the move.